The constructor of NotationMenu and some neighbouring code no longer match the project's formatter style. Wrapping, argument placement and comment alignment differ from what the formatter produces. Reformat it so a formatter run leaves these files unchanged and later diffs stay small. Behaviour must not change.

In the NotationMenu constructor's initializer list, the CreateWindowAction calls for SideViewAction and PointsAction break inside the argument list. They continue on an aligned second line. The formatter, probably run with a wider column limit, wants a break right after the opening parenthesis and all arguments on one indented line. The cause is purely layout. Nothing about the actions, their object names ("SideViewAction", "MarkedPointsAction"), their translated texts or their empty shortcuts changes. I keep the exact arguments and only move the breaks. I don't hand-tune the layout, because the formatter would just undo it.

The same pass touches other files. Trailing comments on SideView in DrawingStyle and ViewOptions get realigned with the Marks line. The brace list in DrawingOf is re-columned. The HandoutCaptionTest case table is rewrapped, one field per line where a row is too long. No test needs to change in meaning. A build and the existing test run should pass unchanged.